When a group is estimated over several passes, passes after the first do not re-estimate anything. PHI and DELTA stay at their starting values on every pass, and UDELTA is never rebuilt from a new DELTA. The extra iterations therefore do no work.

Each pass after the first should re-estimate PHI and then DELTA from the previous pass's EPSILON. Each should use the solver that its method code selects, and DELTA should be made usable again afterwards. If EPSILON has become all zero, the run should not stop; it should warn and carry on with the previous values, so that the groups after it are not lost.

Right now `reestimatePhiAndDelta` in `GroupRun` is an empty body. Its comment says that until the solvers exist, PHI, DELTA and UDELTA keep their starting values. The pass loop already calls it, so passes 1..N just repeat pass 0. The LM and QP solvers for PHI and DELTA (`LMCPHI`, `QPCPHI`, `LMCDLT`, `QPCDLT`) are meant to fill this in, along with the method-choice helpers `HOWCPH`/`HOWCDT` and `solverPath`. My job is to wire them into this step.

For each matrix I ask the method-choice routine which path applies, based on the diagonal option and the restriction row count, and call the LM or QP job accordingly. PHI goes first, because DELTA's solver takes the freshly estimated `a_.phi`. The LM variants also take the restriction rows, built from `Restriction::coefficients()` and `vector`. Each solver gets its own copy of `a_.scratch`, so the DELTA call starts from the same clean scratch as the PHI call. The DELTA solvers want a tolerance that persists across passes. I'll keep it in a new member `dlttol_`, initialised to 0.0 and set on pass 1 by the solvers. I also pass the XDELTA unit from the job's files.

The awkward case is an EPSILON that is entirely zero. This can happen once DELTA has gone to zero on an earlier pass. The solvers would then face zero regression matrices and stop the whole run, which would lose every later group. So I check for a zero EPSILON first. If it is zero, I report to the output unit and console, note it in the log, and return with PHI and DELTA unchanged. I prefer this to changing the solvers, because the skip is a per-group decision and belongs in the driver.

After DELTA is re-estimated, UDELTA has to be rebuilt. In OLS and GLS modes only DELTA(1,1) is used. There I zero UDELTA and every other DELTA element, clamp a negative DELTA(1,1) to zero with a message, and take its square root. I also clear the other DELTA elements, not just UDELTA. GAMMA is formed from DELTA itself, so an indefinite leftover would make GAMMA contradict the factor used for YSIGMA. Otherwise I repair DELTA to non-negative definite: `ADJDD` for a diagonal DELTA, `ADJDND` with an eigenvector matrix otherwise. Then I print the adjustment section with the eigenvalues before and after.

The repair needs scratch: two M-vectors for the before and after eigenvalues, plus an M×M matrix for the eigenvectors, on top of `ADJDNDneed(M)`. The solver needs also depend on the PHI and DELTA restriction row counts and the diagonal flags. So `groupStepNeed` now takes the whole `Options` instead of `piRows`. The header declaration and the caller in `estimateGroup` change to match.

Tests need updating too. The save-file test assumed that with no solver PHI and DELTA stay put. It should now run the second job with ITERATIONS set to 1, so the saved values are exactly the starting ones. Since SIGMA**2 is no longer carried through unchanged, the test should check the reported initial SIGMA**2 text instead. In the simulated example, I'd pin PI within 3.5 standard errors on pass 0. The last pass, with PHI and DELTA estimated from some 20 periods, has less certain errors and gets a looser reach of 5. A test that drives EPSILON to zero and checks that later groups still run would be worth adding as well.